The right-button popup menu does almost nothing today. Its items (reading back earlier text, font settings, the debug window, the version box, hiding the text or background, a screenshot, volumes, auto-advance) either do not exist or cannot be reached by their Ctrl shortcuts or by a scripted pick. Readers expect these, and headless tests cannot check any of them in the state dump. The menu should open, reflect which items are enabled right now, and run each item. A headless run should also be able to report every script line it reaches, for branch exploration.

Right now the main window class handles a menu pick only through onMenuPick with a UTF-8 caption. There is no model of which items are enabled, no open-menu state and no views behind the items. Saving sits directly in the class as private helpers: live(), savePath, writeSaveFile and writeGlobalFlags, plus a pendingLoadSlot_ field. Adding a dozen menu handlers on top of that would make the class much harder to follow. So the menu work and the save work should move out at the same time.

For the menu I will hold a PopupMenuModel as a public member. A menuConditions() function reads the engine's state, and syncMenu() pushes those conditions into the model. openPopupMenu(x, y) opens the menu. runMenuItem(item, fromMenu) runs an item only when it is enabled. The right click, the Ctrl shortcuts and scripted picks all go through this one path, so they cannot drift apart. The handlers are private: hiding the background or text, the version dialog, the screenshot, volumes and the auto-advance delay. They live in a separate menu_handlers source file. The message log, font dialog and debug window views are public, because pump's wheel handling and the debug link call them. A FontDialogState, a TFver and an OpenDialogTexts record hold what an open dialog shows. writeMenuState(JsonWriter&) writes the menu tree and any open dialog into stateJson, so a forward declaration of JsonWriter is enough in the header.

Saving moves to a SaveLink that is a friend class. It can still reach saveFolder() and the engine's state without making those public. SavedGames sits on top of it and the saves data. Member order matters here. saveLink_ must come before savedGames_, because savedGames_ is built from it. DebugLink reads many of the other members, so I declare debugLink_ last. That way everything it touches is constructed first.

Auto-advance lives in pump. It applies only at a click wait with no deadline, when the wait menu items are enabled and neither the hiding view nor the log view is active. In that case pump sets a deadline once per line, and when the deadline passes it sets clickPending. Once the wait menu items are disabled, the deadline is cleared so it cannot carry into the next line. pump also flushes the debug window before sleeping. Events for window != 0, and Debug events, go to the debug link and never touch the scene's input flags. Wheel-up shows the log only where the menu itself could open, that is when waitMenuItemsEnabled and popupAutoOpen are both true. waitForMouseClick saves popupAutoOpen, clears it for the wait, and restores it afterwards, because a right click there counts as a click.

For the branch explorer, TFmainOptions gets a lineObserver callback. lineExecuted calls it with state.ProgFileName and state.ProgExecLine after the step-limit check. A run that is stopped by the step limit therefore does not report that final line.

Tests should cover the following. The state dump should carry the menu states, the logView page (newest page is 1), the fontDialog faces, the debugWindow fields, and MusicVolume, SoundVolume and AutoAdvance. Auto-advance should continue a click wait only after the delay, and never while the text is hidden or the log is open. The lineObserver should see the lines in the order they run. The existing save and load behaviour needs a look to confirm it is unchanged after the move into SaveLink.